After signing out, the login screen comes back, but the QR code sign-in does not start again, so the user has no code to scan. The QR sign-in should start again on its own once the sign-out finishes. That way the user can sign straight back in.

LoginView::syncQRLogin asks the model to run the QR login when one is wanted. It only re-checks on AppModel::changed, a login-method change, or the QR model's revision changing. Right after a sign-out the login screen appears while the account request is probably still running. The model declines to start the QR login then, and nothing triggers another sync once the request ends. My fix has two parts. The view also listens to accountBusyChanged. After calling runQRLogin, if the QR model is still not running and its phase is idle, it resets m_qrKey to -1, so the next sync does not treat the attempt as already made. I prefer this to retrying on a timer, or to forcing the model to start while an account request runs.

The test should pin this behaviour down. It signs in and checks that the QR login is not running. It then runs the logout to completion and confirms the content shows the login screen. Finally it waits for the QR model to produce a challenge.